The main menu's client list gives no sign of which clients scored in the top risk range. Staff must open each report to find them. I'd like a flagged client to stand out in the list, with the scales that put them there readable on hover and by screen readers. The unflagged names should stay lined up with the flagged ones.

The menu also loses the user's place. Every time it regains focus, even when coming back from another program, it rebuilds the list and drops the chosen client. After a screen adds a client, the new one should be chosen. Otherwise the previous choice should stay.

Finally, the frame of choices should sit centred across the window, a little above its middle.

Today `changeEvent` calls `Activate()` whenever the menu becomes the active window once it has started. That includes the user switching back from an unrelated program. `RefreshNameDisplay` then clears the list and refills it from `MarkedClientListItem`, so the selection is lost. `Activate` also disables the Edit choice before `EnableEditChoice` turns it back on, which can push the focus off Edit. `runSequence` calls `Activate` itself after the screens and then focuses the choice that ran. Nothing records which client was chosen before, or whether the screens added a new one.

For the flags I'll use `ClientRisks(m_session)`, which gives one optional risk per client. A client is flagged when the risk's level reaches `TopRiskLevel`. That call can throw `std::runtime_error` when the scoring tables are missing, so the list starts with a vector of empty risks sized for every client (count plus one) and simply shows no flags in that case. Flagged items get the style's warning icon. They also get a tooltip and an accessible description reading "High risk: " followed by `scaleList()`. When any client is flagged, the others get a transparent icon of the same size so their names stay in line. I'll size the list's icons to the style's small-icon metric. A damaged record should probably come back without a risk and so stay unflagged, but I want the test to confirm that.

To keep the selection, the refill remembers the chosen row and clears and refills under a `QSignalBlocker`. It then reselects the row with the signals back on, so `clientSelected` runs once, as a click would. A `SelectClient(n)` that ignores numbers out of range serves this and also the return from screens. `ReturnToMenu(clientsBefore, focus)` chooses `CurrentClient` only when the count grew and the current client lies beyond the old count. It activates, restores the focus, and then raises and activates the window, as `runSequence` did before.

For when to activate, I'll drop `changeEvent`. Instead I'll install an application-wide filter that reports a Hide of any top-level dialog or window other than the menu. Reacting synchronously would run in the middle of a close, so I'll defer it with a zero-time single shot. It is guarded by `m_activationDue` so that several hides in a row cause one activation. It also skips the activation if the program has ended or a modal widget is still up. `Activate` clears the flag itself, so the explicit activation in `ReturnToMenu` cancels any pending one. The cost is that coming back from another program no longer refreshes the list. That is the intent, and the header comment should say so.

The frame of choices currently sits in a right-hand column with stretches of 2 and 3, which only approximately centres it within that column. I'll take it out of the layout and place it myself. It goes centred across the central widget and lifted by 500 twips, converted through `logicalDpiY`, never above the top. `Activate` places it, and a Resize filter on the central widget re-places it. The grid gains an empty middle column at least as wide as the frame plus spacing, with the list and logo columns stretching equally and the logo aligned top right. The frame narrows to 260 pixels and the window grows a little.

The tests should check that the accessible description is set only on the flagged row and that a damaged record stays unflagged. They should also cover selection after a choice runs: the old client is kept when another program added one, the new client is chosen when the screens added it, and the first client is chosen at an empty location. Elsewhere the report window, and the client listing's risk option, change alongside this.